When the talvimo tool that the team register sync runs cannot be started, the sync is left marked as running forever. No later sync runs for the rest of the session, and the user is never told why. A sync that hangs holds back every later one in the same way. A sync whose tool fails to start should end and say that the tool could not be started. A sync that hangs should be stopped after a while, so that later syncs run again.

Today syncNow creates a QProcess, connects only QProcess::finished to TeamSync::finished, starts the tool and then sets m_state.running. If the program is missing, finished is never emitted, so running stays true and m_process stays set. Probably the guard at the top of syncNow then refuses every later sync. A tool that never exits has the same effect. I will connect errorOccurred and, on FailedToStart only, call finished myself with -1 and CrashExit. Other errors are still followed by a finished signal, so they need no handling here. Because the error can be reported during start(), running must be set before start is called. Otherwise it would be cleared and then set true again. For a hang, a single-shot timer for the new kSyncLimit, parented to m_process, kills the process. The kill leads to the finished signal, and the timer goes away with the process when it is deleted.

In finished, I return early when m_process is null, in case it is entered twice. When the error is FailedToStart, I replace the stderr text with a translated "could not be started" message that includes errorString. The test points the tool program at a path that does not exist, checks that running ends and that the problem says "could not be started", then restores the real tool and checks that a new sync runs and finishes.